Compiling formulas into the calculator program is slower than it needs to be. Number literals that repeat are converted from text every time they appear. Whole-number exponents are checked and then converted a second time through the slow 80-bit path. The work wanted is to cut that repeated per-token cost without changing any result.

Today `TCalcProgram::Power` handles an exponent leaf that is not a variable by calling `IsInt32Exponent`. That check goes through a double and a truncating int32 conversion. If it passes, the code casts `last.value` to int32 again, directly from the long double. That second cast is the 80-bit conversion the helper's comment warns about, because it writes the x87 control word twice. I'll change the helper so it returns the truncated value as an optional int32, and `Power` will use that value for `last.arg`. This way the fast SSE conversion is done once and reused. The range check and the exact-comparison test stay the same, so out-of-range values, NaN and fractional exponents still become `PowerReal`.

The parser also wants to reuse literals it has already converted, so the program needs a `PushNumber(long double)` overload. It has to emit `TCalcOp::Number` and update `FDepth` and `FMaxDepth` exactly the way the text overload does. Tests should pin three things: exponents such as 2, -3 and ±2147483647 give `PowerInt` with the right argument, 2.5 and 2147483648 give `PowerReal`, and a repeated literal produces the same code and stack depth as converting it fresh.